Several sources no longer match the project's formatting rules. Some lines run past the column limit, some concatenations and ternaries wrap in inconsistent places, the entity lookup table in the entity-decoding helper is not column-aligned, and at least one include block is out of alphabetical order. Whitespace-only noise like this clutters later reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour at all.

The code here already works. decodeEntity keeps a table of named entities and handles numeric forms with a conditional that picks base 16 after "#x" (case-insensitive) or base 10 after "#". observationUrl builds a path and a query string with template, unit and a percent-encoded key. The problem is layout only. The code-point conditional is spread over two long lines with its second branch pushed far right. The setQuery concatenation breaks at a point the formatter would not choose. The named table's entries are not padded into columns. The other files show the same pattern: long lines, unsorted includes such as base/Logging.h, and misaligned chained ternaries. That probably means the formatter settings, most likely a narrower column limit, changed without the tree being reformatted.

I want to run the project's formatter across these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next format pass would churn them again. Every edit must be whitespace, line breaks or include order. No token changes. In particular, the entity table keeps the same names and characters in the same order, the validity check on code stays as it is, and the query string keeps its parameters in the same order. Reordering includes is the one step that is not purely whitespace. It should be harmless as long as the headers do not depend on being included in a given order, but I will still check that in the build.

To verify, the project must build unchanged and the existing tests must still pass. A diff that ignores whitespace should come out empty apart from the include moves. The lasting guard is a formatting check that fails when a file differs from the formatter's output, so this does not creep back.